The test sources do not match the project's formatter style. Some lines run past the column limit, and some adjacent string literals are packed onto one line. Running the formatter over them produces churn. The tests should be brought in line with the formatter so the check passes cleanly and later edits produce clean diffs. No test behaviour should change.

In the widget test, SortedStyleComparesUpperCasedBytesThenRawBytes has an EXPECT_EQ on list.lines() that compares against a vector of six strings. That call sits on one line that is longer than the column limit, so the formatter wants to wrap it. I break the line after the first argument and align the expected vector under it. The strings and their order stay exactly as they are. The test still pins down the sorted order: "1  digit", "a  one", "B  Two", "b  two", "\\  back", then the kana line.

This is one piece of a formatting sweep across the tests. The same sweep splits adjacent literals such as "\xA0" "x" onto separate lines, re-sorts includes, and wraps long expectations in the item, transcript and profile tests. Splitting those literal pairs is fine because they still concatenate the same way, and keeping them as separate literals is what stops a hex escape from swallowing the next character. Nothing needs new tests. Success means the test files compile and behave as before, and the formatter reports no changes.